Parallel runs (-j) still need guarantees that nothing pins down. Each command's output must reach the terminal whole, but a command that prints tens of megabytes must not make tarvo grow without bound, and nothing it stores along the way may be left behind. When one job fails, a job that has already started should finish all of its commands rather than stop halfway and leave its target half-made. A target with no rule should end a -j run exactly as it ends a one-job run: after the targets before it are made.

The parallel tests so far check that each command's output stays whole, that a failure stops new starts and returns the first failing code, and that an interrupt stops every command. None of them puts a large volume of output through the run. None says what happens to a job that is already in progress when another fails. None says how a target with no rule fits into a run of several jobs. These are the cases where a parallel scheduler most easily drifts from the one-job run, so I want tests that fix them.

For output, keeping each command whole means holding what it writes until it ends. If that is held only in memory, a chatty command can drive tarvo's memory as high as its output. I'll run two targets side by side under -j2 with a 64 MB memory limit. One prints `seq 1 6000000`, about 47 MB. The other sends `seq 1 1000000`, about 7 MB, to standard error. Together they outgrow the limit if both are kept in memory, so the run can only pass if output spills to temporary files beyond a few megabytes. The test compares stdout and stderr exactly against the generated number lists, after the banner, and prints only the sizes on failure so a mismatch doesn't flood the log. It also checks that the sandbox holds nothing but `tarvo` afterwards. The runner has to accept a memory limit and keep stderr separate; `keepErrors` and `memoryLimit` on the run options still need a look in the e2e helper.

For the failing job, the hard part is timing. I need tarvo to have seen the failure before x's second command is due. `bad` writes its own pid to `bad.pid` through a rename, so the file is never half-written, and then exits 4. x's first command loops until `bad.pid` exists and `kill -0` on that pid fails. A zombie still answers `kill -0`, so the loop ends only once tarvo has waited for the shell. The loop is capped at 1000 iterations of 0.01 s and exits 9 past the cap, so it cannot hang. The expectations are status 4, nothing but the banner on stdout, and `x` containing `whole`. That means the second command ran: a started job completes, and only new starts are stopped.

For the missing rule, the one-job run makes `first` fully and then reports "Error (tarvo):  No rule for nosuch" with status 1. A parallel run could plausibly notice the missing rule before `first` starts, or abandon `first` midway. I'd rather the two modes agree. So the test loops over the same arguments with and without -j2 and expects identical output and status from both.

These tests depend on scheduler and output-capture work done elsewhere. They should be written to fail if output is cut, reordered or lost, if a temporary file outlives the run, or if the missing-rule error comes earlier under -j2 than in the one-job run.